When I delete recordings from the recording list, the rows go away but their files stay on disk. That includes the extracted data, the partial files a failed copy left behind, and the files of recordings that were already uploaded. Over time the recordings folder fills with files nothing points to. Deleting a recording should also remove its files. Files another recording still names must stay, and so must files outside the recordings folder, such as an NN-interval file added from elsewhere. If some files cannot be removed, the user should be told which ones.

Today slot_delteLocalData asks for confirmation, then goes through the chosen ids. It skips records that changed while the box was open and calls UsersInfoDB::deleteExtractData for each one. Then it drops the row from ecgDataMap, lowers totalCount, and turns the source recordings of a merged recording back into ordinary rows. Nothing touches the files. The database row is the only thing removed, so every deletion leaves its .bin, .nn and similar files behind.

I want to collect the records whose rows were actually deleted, and only those. A record skipped because its delete failed keeps its files. After the loop I hand that list to one new method that removes the files. I do this once at the end and not inside the loop, because the "still in use" check has to see the database after every row in the batch is gone. Otherwise, of two deleted rows that share a file, the second would keep the file alive for the first.

The rules belong in a separate removal step, and the per-record file logic probably goes into a shared RecordingFiles helper. That helper is also used elsewhere to work out what a failed copy actually wrote. The helper takes the recordings folder from CommonFun::getEcgDatapath and a set of paths other rows still name, which I get from UsersInfoDB::recordingPaths. If that read fails I keep everything, because deleting blind is worse than leaving a few orphans. Files outside the recordings folder are never touched. A recording that m_inWork reports busy keeps its files, since another task may still be reading them. Whatever could not be removed is logged and shown to the user as a warning listing the paths. If nothing was deleted, the method returns at once.

Tests should cover each case with real files on disk. An extracted, a failed (partial) and an uploaded recording in the recordings folder all lose their files. A file outside the folder survives. A file another row also names survives. They should also check that the row count and the page still update as before.